The decoder's shared settings and per-file state are loose globals spread over several headers: targa_direct, rows_top_down, row_table, zolt_input, jtif_input, frame_components and half_height_input. It is hard to see which values a caller sets and which the decoder fills in while it runs, and what has to be reset between files. Group them so that the caller-chosen options and the decoder's running state are clearly separate, and update the tests to match.

Today the Targa viewer sets targa_direct to 1 and clears it again on every early return and in its finish lambda. jpeg_decode_mcu_row checks the flag to send rows straight to the board. The viewer also writes rows_top_down, frame_components and half_height_input and reads zolt_input and jtif_input, all as bare globals from dec_callbacks.hpp or codec_shared.hpp. Some of these are choices: whether output goes to the board, and the row order. The others are facts the decoder learns from the header or needs while it works. I am putting them into two objects behind one decode_state.hpp: decode_options holds targa_direct and rows_top_down, and decode_state holds row_table, zolt_input, jtif_input, frame_components and half_height_input. A single combined struct would hide the split I want to make visible.

The test helpers already have their own DecodeOptions type, so the type named DecodeOptions behind the global decode_options would clash in name with it. Those tests therefore spell it ct::DecodeOptions. Every use of the old names has to move over, in the viewer, the JPEG row path and the tests; the rest of the project probably still needs a check for leftovers. The Targa tests should keep pinning two things: after a refused X or Y range, decode_options.targa_direct is back at 0, and the board's 4 MB budget and empty row table behave the same with the flag set through the struct.